The test code follows no single convention for file-scope constants and string literals. Some constants have plain camelCase names, such as the canned SOAP volume reply in this test. Others elsewhere use a k prefix. Literals are sometimes built with QStringLiteral and sometimes with the u""_s operator. This makes the tests harder to read and the conventions harder to enforce. The wanted outcome is that file-scope constants in this test carry the k prefix, in line with the naming cleanup running across the other tests and the simulator. Behaviour stays exactly as it is.

In this SOAP value test file, the file-scope constant holding a canned GetVolumeResponse envelope is called volumeReply. The table-driven test uses it for the "a value in a SOAP reply" row, where it expects CurrentVolume to read "35". The prefix test uses it too: it cuts the reply at the index of "<CurrentVolume>" and appends a value that mixes an entity and CDATA. The file already uses the u""_s literal operator throughout, so the literal style needs no work here. The naming is the only thing out of step with the k-prefixed constants used elsewhere, such as kHouseholdJson and kAvTransport in the simulator tests.

I plan to rename volumeReply to kVolumeReply and update both uses, the table row and the first/indexOf expression. A local rename is the right scope. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Local variables like reply and closed keep camelCase, because the convention covers file-scope constants, not locals.

Nothing else in this file has to change. The other test files need the same treatment in the same pass: a using-directive for Qt::Literals::StringLiterals, QStringLiteral replaced with _s, and constants renamed. That includes the upnp error codes, which become kInvalidArgs and kInvalidInstanceId. No new test is needed, since this is a rename. The existing SoapValue tests should still compile and pass unchanged, and that confirms both references were updated.